Several test suites carry their own private copies of the same small helpers, such as running a shell command to capture its output and building a synthetic multi-page SFF fax. These copies drift apart and repeat work. The end-to-end test and the support fax test should use one shared implementation of each helper, with no change in how the tests behave.

The end-to-end test file defines its own Shell helper. It runs a command through popen, collects the output with fgets through a 512-byte buffer, and reports the exit status through an optional rc pointer. It uses WEXITSTATUS when the process exited normally, otherwise -1, and -1 when popen fails. It strips trailing newlines before returning. The support fax test likewise has a local SffFax(pages) that draws a black rectangle on each 1728x400 page and then SFF-encodes the pages. Since the end-to-end file already includes helper_e2e.h and testenv.h, a copy of Shell probably lives in the shared line-test header as well.

I plan to include ../../tests/isdnline.h and add `using isdnline::Shell`. That keeps every existing call, including those that pass an rc pointer, compiling without changes. This only works if the shared version has the same signature and the same defaults: rc optional, trailing newlines stripped, and -1 on an abnormal exit. I still need to check that against the header. SffFax moves to sfffax.h, which the support test will include. The existing tests stay the check: if output parsing and exit-code assertions still pass, nothing has changed.